The HTML file list page we export declares no character encoding. Browsers then guess, and file names or titles with non-ASCII characters can show up garbled. The generated page should state that it is UTF-8 so it displays the same everywhere.

Right now BuildFileListPage starts the page with a bare "<HTML><HEAD>" followed by CRLF, then the optional STYLE block and the TITLE. Nothing tells the browser how the bytes are encoded, so names that are probably stored as UTF-8 get read under whatever default the browser picks. I could send the encoding some other way, but the page is written to disk and opened as a local file, so a META charset in the HEAD is the only signal that travels with it. I am putting it on the same first line, right after <HEAD>. That keeps it ahead of the STYLE and TITLE content, and nothing is read before the declaration.

This changes the first line of every generated page, so the tests that pin that line need to follow. That covers the shared kHead constant and the whole-page expectation in the FileListPage tests, plus the export test that reads out/list.htm with a style block. The export test should check that the charset line comes before the STYLE lines.